The record-keeping procedures write "###"-prefixed debug lines to the log for every record they handle, and those lines cannot be switched off. That clutters normal output. The trace should stay silent by default but still be available, from the same place in every procedure, when someone needs to follow what the procedures do.

Today openProcedureRecord in the logic plugin prints two plain qDebug lines on every call that does not return early. The first is the tag with "###" and the record's alias and id. The second is the parent table's alias and id. When the record id is 0 it prints a third line, "###<tag> error". The procedures themselves (WTOATR, WTOATC, WTGATC) print similar "###" lines. None of this can be filtered, so every run fills the log. I'll move all of it to a Qt logging category named vn.procedures.trace, with QtWarningMsg as the default threshold. Debug output is then hidden until someone sets QT_LOGGING_RULES="vn.procedures.trace.debug=true".

Each file can declare the category in an anonymous namespace, all under the same string. One switch then enables the whole trace without needing a shared header. The two lines in openProcedureRecord become one noquote line carrying the tag, the record and the table. The error line becomes "<tag> no record", with the "###" prefix dropped. Real failures such as unread access rows stay on qWarning, so they still show by default. A test should check two things. With no logging rules set, no debug output appears. With the rule enabled, the trace lines appear again.